The conversion tests leave two behaviours unchecked. A page-break tag should mark only the next written line, not every line after it. A stray "!>" before a real tag on the same line should not stop that tag from acting. Both should be pinned down.

The table in Conversion.LineasYEtiquetas checks that "<!np!>" followed by "X" writes kChr15 then "X". Because "X" is the last line, it would also pass if the page-break flag were never cleared and kChr15 came before every later line. Adding a "Y" after "X" and expecting no second kChr15 shows that the flag is used once and then dropped. Estado().gbNuevaPagina is reset before each case, so the cases stay independent.

The "!>"-before-"<!" case only covers a line with no closing marker after "<!". procesaLinea cuts the tag from inicio to fin + 2. If fin were searched from the start of the line, "!><!np!>" would find the wrong "!>" and the page break would be lost. I add that line to the same case, followed by "Z", and expect "Y", kChr15, "Z". This checks that the closing marker is looked for after the opening one, and that the earlier unmatched "<!np" leaves no state behind. The code itself likely needs no change; these are test cases only.